Our end-to-end test helpers install a temporary X error handler in several places, so that a window vanishing between finding it and querying it does not kill the test. Each place carries its own copy, and only one of them records that an error happened. We want one shared, scoped way to tolerate X errors that can also report whether one occurred, used consistently everywhere.

Today three spots swap Xlib's error handler by hand. One is supportingWmCheck in this file, which sets ignoreErrors and restores the previous handler after an XSync. Another is a local ErrorTrap struct in the top-level window code. The third is Barrier::programHandledAll, which uses its own noteError and a boolean errorSeen to detect that a ping went to a window that is gone. Each has its own static handler and its own restore step, and only the barrier can tell that an error arrived. I'll move a single RAII class, XErrorTrap, into the connection module. Its constructor installs one noteError, its destructor puts back the previous handler, and caught() reports whether anything arrived since the trap was set. Callers must XSync before asking.

I count errors with a global counter rather than resetting a boolean. That way a nested trap, such as one inside a readProperty called while an outer trap lives, does not clear the outer trap's record. Each trap compares the counter against its own snapshot. The header keeps Xlib types out, so the stored handler is typed as taking a void pointer and is cast when set and restored. This works but is awkward, and I should check that it compiles cleanly.

The handler is process-wide and not per connection, and the header comment should say so. A test should check that a request on a destroyed window sets caught() and leaves the test running. It should also check that nested traps both see the error and that the original handler is back afterwards.